The same listener fan-out loop and the same RunEvent wrapping of a window event are copied across three places in ShellCore: ordinary window events, close requests and destroyed notifications. I want one shared path for each, so the three cannot drift apart when either is changed.

Right now deliver_window_event takes entry.listener_mutex and walks entry.listeners, calling every non-empty listener. It then builds a RunEvent with kind WindowEvent, the entry's label and the event, and calls deliver. close_requested repeats both steps inline under its own unique_lock. deliver_destroyed builds the RunEvent by hand, with a Destroyed WindowEvent. Any later change to the wrapping, such as a new RunEvent field, would have to be made in three places.

I am splitting this into two private helpers. call_listeners only does the loop and expects the caller to already hold the mutex. The locking stays outside because close_requested keeps its lock through the veto check, and it uses a unique_lock while deliver_window_event uses a lock_guard. I will note that requirement in the header. deliver_as_run_event takes a label, not an entry, so deliver_destroyed can use it once the entry is gone.

Behaviour should not change. Tests should confirm that listeners still run before the RunEvent is delivered, that a veto from prevent_close still stops the close, and that the destroyed RunEvent still carries the right label and kind.